Decoding a batch of values from a received message always copies every value into a separate block that the value array owns. For large messages this doubles the memory held and costs a full copy of data already sitting in the received buffer. A batch may approach the largest permitted message, so the extra block and copy both hurt. The values should be usable where they already lie in the received message, and that message should stay alive as long as the values need it. It should also be possible to let go of both explicitly.

Today `decode` checks `count > available`, resizes the pointer, length and null vectors, and grows `block_` to `available + 1` bytes if needed. It then walks the values, calling `protocol::decodeValueHeader`, copying each value's bytes into the block with `copyValueBytes`, and writing a NUL after each. The block is kept between messages. Every value is stored in no more bytes than it takes in the message, because its NUL takes the place of its header. So the values can be decoded inside the message itself: each value moves back over its header, and its NUL lands at or before where its bytes ended.

I plan to move the loop into a private `decodeInto(to, from, ...)` that may be given the same pointer for both. `decode` calls it with `block_`. A new `decodeInPlace` takes a `shared_ptr` to the message and an offset, decodes into the message bytes themselves, and keeps the pointer in `message_` only if decoding succeeds. Sharing ownership is what lets the caller's buffer be lent rather than copied. A plain raw pointer would dangle once the call reuses its buffer. The sending side probably needs to notice a lent buffer (use_count above one) and allocate a fresh one before writing, and that still needs a look. Because source and target overlap, the copy must become a move. I'll add `moveValueBytes`: it uses memmove for long values, and for short ones it relies on the target never lying after the source.

Both entry points reset `message_` first, so a failed or copying decode never keeps a stale message. `release()` zeroes the count and drops the message. The bound check `count > available` has to stay ahead of `resize`. A test should fill one message right up to the size limit with a batch, check each value's first and last letter and its trailing NUL, and check the total byte count. Sending a message one byte larger should lose the child cleanly.